The word picker editor code ships a scripted test double inside the production library, along with a helper that only the double uses. The test double should live with the test support code and out of the editor library, so the header describes only the real service interface. Separately, the editor writes the stored word sequence (count byte, then two bytes per word) into the image by hand, while the same layout belongs with the voice slot code. The layout should be written in one place, with unchanged bytes, so editors and tests agree on it.

Right now `WriteWordSequence` checks that the result's word count fits `maxWords` and that every word text parses to a non-negative number. It then sets the count byte at `offset` itself, and for each word sets `word / 100` at `offset + 1 + 2k` and `word % 100` at `offset + 2 + 2k`. The same file also implements `ScriptedWordPicker::PickWords`, `accept`, `keep` and `cancel`, plus the anonymous `opensLocked` helper that only `PickWords` uses. The header declares the class, which also installs itself as the word picker service for its lifetime.

The test double has no business in the editor library. I'll take the class declaration out of the header and its definitions out of this file, and drop `opensLocked` with them. The header comment then just says tests install a scripted picker. The double's behaviour has to survive exactly wherever it ends up in test support. Keep on an item that opens locked, meaning stored words or original text, hands the text back unaccepted. Keep on an empty item accepts no words. Accept clamps the word count to `VoiceMaxWords` and `kWordPickerMaxWords`. Every test that uses it needs its include pointed at the new place. The header's `<deque>` include, if it is there only for the double, can probably go.

For the byte layout I'd rather not keep a second hand-rolled loop here. I'll build a `std::vector<int>` from the first `count` parsed values and pass it to `WriteWordNumbers` from the voice slot code. This file then no longer touches `image()` directly, and the include moves from `ControllerImage.h` to `VoiceSlots.h`. I still need to check that `WriteWordNumbers` writes the count byte first and then the hundreds and last-two-digit pair per word at the same offsets. It must also leave the bytes after the last word alone, as the header comment promises. The early `return false` paths stay ahead of any write, so a rejected result still writes nothing.

Tests should pin the bytes for a multi-word sequence, including a word number of 100 or more so the split is visible. They should also cover an empty accepted sequence, which writes count 0, and show that trailing bytes keep their old values. The existing picker-driven editor tests should pass unchanged against the relocated double.